Adding files to the source list may now finish after the Add command returns, with probing still under way, rather than inside the call. The window tests that open the file dialog and then check the filter texts, the names shown or the row count assume the add is already over. They need to wait for it to end first, or they check a half-filled list and fail at random.

In these tests `window.onCommand(ids::Add)` is checked for true. Straight after, the test reads the collected `problem` text, `filterTexts`, `shown` against `names`, or `window.context().sources` with its count of `17 * add` rows. That is only sound if adding ends before `onCommand` returns. Since the add probably no longer ends inside that call, every such check races the probe. Sprinkling `QTest::qWait` or turning each check into `QTRY_COMPARE` would hide the cause and leave fixed delays scattered about. I would rather have one shared test helper, `test::addEnded`, that takes the source list and blocks until the current add has finished, reporting false if it never does. I wrap it in `QVERIFY` right after each Add, so a stuck add fails at that line and not at a later compare.

The same gap exists wherever a test adds files. That covers the other window tests, the session helper that calls `addPaths` directly, and the panel harness, so they all get the same wait. The checks that follow stay as they are. The filter list, the names offered, and 17 rows per add should all hold once the add has really ended.